Several source files each carry their own small helper for upper- or lower-casing file names, and a few do the same thing inline. Some only fold ASCII letters, while others go through std::toupper/std::tolower. That means case-insensitive matching of DVD names like "VTS_nn_0.IFO" and "VIDEO_TS" can disagree from file to file. All of them should share one ASCII-only case rule, so that name matching behaves the same everywhere and no file has its own copy.

In this file, a local Upper only folds 'a'–'z' and leaves every other byte alone. IsTitleSetName uses it to check the "VTS_nn_0.IFO" shape. JobTitleOf uses it twice: to see whether the parent folder is VIDEO_TS, and to upper-case the first six characters of the name into the title-set tag. The neighbouring reader code uses a copy of Upper built on std::toupper, which depends on the locale. The IFO format code has the same problem with a Lower built on std::tolower. I'm replacing all of these with the shared AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase helpers from base/AsciiCase.h.

I choose ASCII-only folding, not the locale-aware calls, because disc names are fixed ASCII tokens. Folding UTF-8 bytes through the locale could change bytes that belong to a multibyte character. Here nothing should change in behaviour, since the old Upper was already ASCII-only. Where only equality matters, as in the VIDEO_TS folder check, EqualsIgnoringAsciiCase states the intent and skips building a temporary string. The title-set tag still needs a real upper-cased string, because it becomes part of the title, so "vts_02" still yields "Disc VTS_02". I should also check that base/AsciiCase.h exists and is part of this target's build.

A test should pin down a few cases. Lower- and mixed-case names must be recognised as title sets. A "video_ts" parent folder must be skipped. VTS_01 must map to the bare disc name. Non-ASCII bytes must pass through unchanged.